Several rough edges in batch CSV import need smoothing. Import rejects a tab separator even though export offers one, so a file exported with tabs cannot be read back. A file whose artist column holds both sides, such as "A / B", always puts the whole text on both sides; users need a `--split-artists` option to split it. An unknown `--location` is accepted silently, and `--start` takes any huge number. After an import the user should learn which values were cut short and which rows were skipped, not just how many records were imported.

Today `separatorOption` takes an `allowTab` flag. `importCsv` passes false and `exportCsv` passes true, so the error text changes with the caller and import refuses the tab separator that export writes. I see no reason import should not accept tab. I will drop the flag and give one fixed message listing comma, semicolon, tilde, pipe and tab. Both callers then get the same set.

When the field list has no ARTISTB column, the code sets `artistsCombined` and both sides take the A side text. That is right for a single artist but wrong for files that pack "A side / B side" into one column. I will read a `--split-artists` value, set `splitArtists` and `artistSeparator` on the assignment, and leave the combined flag as it is, since ARTISTB is still unassigned. Two inputs make no sense, and I reject both with a clear message. The first is the option given together with an ARTISTB column: there is nothing to split into. The second is a separator that is blank after trimming, because a split on whitespace would tear apart ordinary names. The real splitting happens in the staging and import code, and that still needs a look to confirm it honours these fields.

The file check only uses `QFileInfo::isFile`. I would rather have a shared CSV helper that checks for a plain, readable file and returns its own message. That way batch and interactive import report the same thing. For `--location`, a name missing from LOCATIONS would be written onto every record and leave them pointing at nothing. A small `locationExists` query on JUKENAME, run before any staging, stops that early. For `--start`, the only check is "not negative". I will cap it at the same highest first number `--renumber` allows, 100000000, and say the range in the error.

Reporting has to catch up with other work in the import path. Texts longer than their column are now cut cleanly and counted. This happens both during staging and when rows are appended. Rows with neither an A nor a B artist are skipped and counted as `withoutArtist`. The batch command should show that. When nothing stages, the "no data line" message gains the staging notes, so the user sees why. After a good import I combine the counts: I copy the import `Result`, add the staged `cutValues` into it, and join `ImportStaging::stagingNotes` with `RecordImport::importNotes`. I print the joined notes trimmed, and only when they are not empty. A clean import therefore still prints just the one "Imported N records" line.

Edge cases to watch. An empty `--location` still means "take the column from the file", so the existence check runs only when the value is non-empty. A `--start` of exactly 100000000 must pass, and one above it must fail. The `--split-artists` checks must run before the required-fields check, so the user gets the more specific message. Tab import should work both with and without split.

Tests should pin several things. Import with `--separator tab` succeeds. `--split-artists` is rejected when ARTISTB is in the field list, and again when given a blank separator. An unknown location fails with exit code 1 and writes nothing. `--start` passes at the upper bound and fails just above it. The import output mentions cut values and rows without artist when there are any, and stays a single line when there are none.